When a project runs the pairwise score (record 20 set to 0) with several runs, each run starts from its own configuration. The running sums that speed up the pairwise score change are not guaranteed to follow that new configuration, so the self-check could stop a multi-run analysis. The sums should always match the configuration being scored. A move whose entries do not include every present relative of a moving offspring should be scored pair by pair, and accepting such a move should leave the sums marked for a rebuild. Tests should cover both cases.

Today `pair_change_by_sums` scores an individual move from per-offspring sums of present relatives. Those are `relsum`, `relcount` and `relimpossible` in `PairScoreWork`, with a `sumsvalid` flag. When the flag is false the function rebuilds the sums. `update()` calls `pair_sums_stale()` at the top, on the grounds that the single terms and dyad tables may change. The function also borrows `w.run` and `w.gcode` as scratch lists for a moving group's proposed full and half sibs. Those names probably belong to other work, so another user could overwrite them. I am giving the scratch its own `fullrel` and `halfrel` vectors, sized in `size_pair_sums` and fitted to `ne` at each call.

The real need is the multi-run case. A new run replaces the configuration and scores it afresh through `setinitcluster` and `crrt_of`. The sums must then describe the new configuration, not the last accepted move of the previous run. I am removing the blanket `pair_sums_stale()` from `update()`. Marking the sums stale needs to happen where the configuration or tables are actually replaced, probably at fresh scoring, and that placement still needs checking. Otherwise a run after the first could read stale sums, and the self-check would catch the mismatch and stop.

The second point is correctness when the entries are incomplete. The change formula takes the moving offspring's present relatives out of the sums and adds their proposed relatives among the staying entries. If a present relative sits in a row that is not among the entries, such as list 1 (the own cluster's staying rows) left out, the formula undercounts. `pair_change_by_sums` must then return false so the caller uses pair-by-pair sums. `pair_sums_accept` with such a shortened entry count must likewise invalidate the sums rather than update them wrongly. I prefer this refusal to trying to find the missing rows, because the pair-by-pair path is already correct and such moves are rare.

For the unit test I am extending `RunningSumsFollowAcceptedMoves`. A helper tells when list 1 holds a present relative of a moving offspring: a row sharing either parent with a row of list 3. When it does, I call `pair_change_by_sums` with the list-1 entries dropped and expect false, counting these as `unlisted` and requiring at least one. Every 50 moves, at rep 24, 74 and 124, the test draws a new configuration, re-runs `setinitcluster` and `crrt_of`, and skips accepting the move. The following moves must then still agree with the reference score, which pins down that the sums follow a fresh configuration.

With impossible pairs enabled, `random_state` might not place one where a move meets it. So I force one present full-sib pair to -1e38 in `prbfstri` and assert such a pair exists. That makes `plain > 0` a real expectation in that branch, instead of only `plain == 0` being checked in the other. Without impossible pairs, after the chain I draw moves until list 1 holds a relative. I then accept it with list 1 dropped from the entries and expect `sumsvalid` to be false.

Finally, a slow end-to-end test runs the example project with record 20 set to 0, three short runs (records 15 and 16), and no frequency update (record 6). It asserts the stage does not stop and that the output line appears. This covers the run-to-run path through the real driver.